Several test files have drifted from the project's formatting style. Calls, brace initializer lists and test-case tables are wrapped by hand, some lines run past the column limit, and similar constructs are laid out differently from file to file. A formatter check on these files probably flags them, and every later edit nearby picks up unrelated whitespace churn. The wanted outcome is that the test sources (PKCE and loopback sign-in, sign-in request bodies, key and proxy commands, account records) match the formatter's output exactly, with no change to what any test checks.

Right now the PKCE and loopback sign-in tests are wrapped by hand. The character-set check in the verifier test breaks the `EXPECT_EQ` call after its first argument. The `start` helper aligns the `co_spawn` arguments under the opening parenthesis. The `curl` invocation in `ExchangeNeedsTheMatchingVerifier` nests its concatenation in a way the formatter would not choose. The case tables in `StrayRequestsNeverEndTheWait` squeeze several fields onto one line and then spill the rest. None of this is wrong, but it is not what the formatter produces, so a formatting check probably fails, and any future edit would drag these reflows into an unrelated change.

The cause is simply that these tests were written or edited without running the formatter. The same drift shows up in the sign-in request-body tests, the key and proxy command tests and the account record tests. For example, the "phone trimmed, inner blanks kept" entry and the pricing `Json::array` are clearly past the limit, and the proxy verdict cases are inconsistent about where a lambda starts. So this is not one file to tidy. It is the whole set of test sources.

I will run the project's formatter over these files and accept its output as it is, rather than reflowing by hand to something that merely looks close. Hand-tuning would leave the check failing on whatever I missed. It would also invite a later formatter run to reflow the code again, which is exactly the churn I want to avoid. Where the formatter's choice looks a little odd, I leave it alone. One example is the `"favicon then code"` case becoming one field per line while its neighbours stay on single lines. Another is the short `fake.script` lambda in "direct check fails" being opened into a block. Consistency with the tool matters more than my taste here.

Some constructs deserve a closer look because the formatter can only do so much with them. Long raw string literals, such as the expected JSON in the proxy and account tests, cannot be split. The best the tool can do is move them onto their own continuation line, so some lines will still exceed the limit, and that is acceptable. Braced aggregate initializers for the `Case` tables break one element per line once they no longer fit, which changes how the tables read but not their contents. The list of non-matching request lines in `ReadsTheLastCodeAndError` has an empty string and strings with control bytes like `\x01`. I need to make sure those literals come through byte for byte, because a reflow only moves tokens. Adjacent raw string pieces in the account test must also stay as separate adjacent literals, so they still concatenate to the same text.

No code outside the tests changes. No helper, fixture or assertion is renamed or reordered. Every argument keeps its position, every case keeps its fields in the same order, and comments stay attached to the lines they describe. If other test directories have the same drift, they should get the same treatment in the same sweep, so the check reports clean across the tree rather than file by file.

As for verification, nothing new needs a test, since behaviour is identical. What I should confirm is that the tests still compile and pass unchanged. The formatter, run in check mode over these files, should then report no differences. A second formatter pass should leave them untouched, which shows the layout is stable rather than half-converged.